The JavaScript-callable callbacks that the generated movie exposes through ExternalInterface misbehave when the movie has a variable whose name matches one of the callbacks' own parameter names. Reading "n" with lf_get gives back the requested name instead of the movie's value. Setting a movie variable called "n" or "v" through the set callback does not reach the movie's variable. Page scripts must be able to read and write every movie variable, whatever it is called. The callbacks' bytecode should also stay small, because it is embedded in every movie.

Today each callback is defined with DefineFunction, using named parameters such as "n" and "v" for set, "t" and "l" for the label jump, "f" for the frame jump, and "u" and "l" for loadMovie. In AVM1 those parameters become local variables of the function's scope. The get body switches to _level0 and then does PushString("n"), GetVariable, GetVariable. The first lookup yields the requested name; the second resolves that name as a variable. The scope chain checks the function's locals before the timeline. So when the requested name is itself "n", the second lookup finds the parameter, and the function returns the string "n" instead of the movie's variable. SetVariable in the set body has the same flaw. With the name "n" or "v", it writes to the local parameter and the movie never sees the change.

The cause is that the parameters have names at all. Renaming them to something obscure would only make a collision less likely, not remove it. The clean fix is to keep the parameters out of the scope chain entirely by putting them in registers. I will switch AddCallback to DefineFunction2, give each parameter a register starting at 1, and give it an empty name. A name would only cost bytes. Register 0 stays free, because GetBody already uses it as scratch to hold the result, so I put the first parameter in register 1 as a named constant, kFirstParameter. The register count passed to DefineFunction2 is kFirstParameter plus the number of params, which covers registers 0 through the last parameter. I will also set the suppress flags for this, arguments and super. None of the bodies uses them, so the player need not build them.

Every body then reads its parameters with Push(Value::Register(...)) instead of PushString(name).GetVariable(). In GetBody this removes one of the two GetVariable steps: the register already holds the name, so a single GetVariable resolves it on _level0. PushSentText changes from taking a parameter name to taking an index from 0. The MBStringExtract that strips the leading marker character stays as it is. A small Parameter(index) helper keeps the other bodies readable.

LoadMovieBody needs care. It now takes the url from index 1 and the level from index 0, so it relies on the params vector at its AddCallback call site listing the level before the url. I have to check that call site and reorder it if necessary, because nothing else ties a register index to its meaning now that the names are gone. The same goes for the other callbacks: the order of each params vector is now the whole contract. The vector's strings only count how many registers to assign.

The assembler probably needs to provide DefineFunction2, a RegisterParam type and the suppress flag constants if it does not already. I need to look at its encoder to confirm that an empty register name and the register count are written the way the player expects.

A test should load a movie with variables named "n" and "v". It should pin down that lf_get("n") returns the movie's value rather than "n", and that the set callback with "v" changes the movie's variable. Further cases should confirm that the frame jump still adds 1, that the label jump targets the right clip, and that loadMovie with a given level and url loads into that level. An empty text sent through the set callback should still arrive empty.